Number edits without a limit of their own now hold 32 characters, and a settings file value longer than that is refused. The desktop edit they follow holds 32767 characters in that case. Typing and loading should both accept anything up to the desktop's limit, and refuse only what no user could type.

Today an edit with no limit of its own is treated as holding 32 characters. Typing is cut there, and the settings loader refuses longer values with a message naming 32. I am moving that ceiling to the desktop edit's size, and other tests change with it. This message test writes each of the thirty-seven keys (every edit key of an export settings file except the four minute filters) with 40 ones. Once the ceiling rises, 40 characters load as typed, nothing is refused, and the test would find no message.

I tie the value's length to the edit's limit plus one instead of picking another literal such as 32768. That way the test stays at the boundary if the limit moves. The comment should say the number is longer than a user can type into the edit, not just too long for it. The test should still pin down that every one of the thirty-seven keys is named in a single message shown inside the window. Each key should keep its default. The cost is a bigger settings file, about 32K per key, which is probably acceptable for a test.